Allocation-failure paths in the plex allocator can't be exercised on demand. The pmem and statis allocators are gaining fault injection through the shared `ap_fail_inject` interface. `auto_plex_alloc` should honour the same armed spec, so that a plex can be made to fail by module name and size. Injected failures should show in the plex's failure count and also be reported on their own in snapshots. The unarmed fast path must stay as cheap as it is.

Today `auto_plex_alloc` checks `LIBAP_CHECK`, then goes to `plex_alloc_locked` when `ap_threaded()` is set, and to `plex_pool_alloc` otherwise, both as tail calls. Nothing in it can be made to fail on request. I want one extra `ap_inject_armed()` test at the top, marked unlikely. Everything after it goes into a separate function, `plex_alloc_armed`, marked noinline and cold. Putting the `ap_inject_fail` call inline would probably cost the hot path registers and its tail calls. The new function asks `ap_inject_fail` with `kInjectPlex`, the plex's `module_name` and `item_size`. On a hit it takes `plex_guard`, bumps `alloc_failed` as for any failure, and bumps a separate `alloc_injected` kept in the plex extension. On a miss it takes the same threaded or pool route as now.

A cleared plex has no name and no extension. The snapshot code already reads `alloc_injected` only when `module_name` is set, and matching is by name, so I expect a cleared plex never to fail here. I still need to confirm that `ap_inject_fail` treats a null name as a non-match. The threads test should pin two things. While another thread keeps re-arming with a changing name, `alloc_failed` must equal the failures the callers saw and `ap_fail_injected()`. A cap of 50 reached by two threads at once must fail exactly 50 calls.